When a DNS step raises during a lookup, the error is reported but the hourglass cursor stays up. The next lookup then records the hourglass as "the cursor that was there before" and puts it back at the end, so the busy cursor sticks for good. At present the window only resets the cursor to the default when it closes. Whatever way a lookup ends (success, whois failure, or an exception from the host or record step), the cursor should return to what it was before the lookup began. Repeated failing lookups should leave the default cursor and no application override cursor.

Every entry point in the lookup driver (RunWhoisAndDns, RunDns, RunWhois, SpeedButton3Click) and SpeedButton1Click in the main window handles the cursor by hand. Each one saves ScreenCursor() into a local, sets crHourGlass, and calls SetScreenCursor(saved) on the paths it expects. FinishWithWhois receives the saved cursor by value and restores it both after the reply and in its catch block before ShowError. The DNS steps run inside InTreeUpdate, which closes the tree's update bracket when a step raises and then lets the exception propagate. Nothing restores the cursor on that path. The existing driver test even states this: after a failing DNS step it expects the cursor to still be crHourGlass. The TFMain destructor, which resets to crDefault, exists only to clean up this leftover state.

The damage goes beyond one stale cursor. The next lookup saves whatever is current, which is now the hourglass, so its own restore puts the hourglass back. The problem persists until the window closes. Resetting to crDefault on destruction does not help while the window is open.

One option is a try/catch in every Run* method that restores and rethrows. That adds more of the same bookkeeping in five places and is easy to forget in the next one. The cleaner approach is a small guard object. Its constructor saves the current cursor from the ILookupWindow and sets the hourglass. Its destructor puts the saved cursor back. InTreeUpdate already closes its bracket on exception, and this follows the same idea. The guard still needs an explicit early Restore(): in FinishWithWhois and SpeedButton3Click the cursor must come back before ShowError opens a message box, and in FinishWithWhois before SetStage(0). That keeps the order of calls the tests already pin down. Restore() must be idempotent, guarded by a flag, so that the destructor does not set the cursor a second time. A second set would be harmless on screen but would add an extra "cursor" entry to the recorded call log. Copying has to be deleted so that two guards cannot each restore. FinishWithWhois then takes the guard by reference instead of a TCursor. RunDns calls Restore() at the end where it used to call SetScreenCursor(saved), so the order stays the same.

Other parts also change. The header declares the guard next to ILookupWindow and updates the FinishWithWhois signature. In TFMain, SpeedButton1Click uses the guard too, which needs access to the window's ILookupWindow, so TFMain gets a LookupWindow() accessor. The destructor's crDefault workaround goes away and the destructor becomes defaulted. I still need to check that nothing else depends on that reset at shutdown.

One edge case is the order of unwinding. When a DNS step raises inside RunWhoisAndDns or RunDns, InTreeUpdate closes the tree bracket first, then the guard's destructor restores the cursor as the exception leaves the function. The expected log is therefore the original calls followed by "cursor default".

For tests, the driver test for DNS step exceptions should expect that trailing "cursor default" for every case, with and without whois, and whether the host step or the record step fails. A window-level test should use a TFMain subclass whose record step throws. It should run the lookup twice and, after each run, check that the error box appears, that ScreenCursor() is crDefault, and that no override cursor remains. The second run is what catches the "saved the hourglass" bug.